Starting the program turns its command-line arguments (everything after the program's name) into a list of byte strings in two places. One is when another instance already runs and the files are handed over; the other is when this instance opens its own session. Both spell out the same conversion. It should be stated once, so the two paths cannot drift apart in how they read the arguments.

In `CConverterApp::Run` the expression that builds a `std::vector<std::string>` from `argv + std::min(argc, 1)` up to `argv + argc` appears twice. The first use feeds `HandOver` when `TryAcquire` fails. The second builds the `Session` after Qt has probably been given `argc`/`argv` by reference and taken its own options. Only the second copy carries the comment about Qt's options. That makes the two look like different logic when they are the same slicing. I want a small function in the anonymous namespace, next to `HandOver`, that takes `argc` and `argv` and returns that vector. Both call sites use it, and the comment at the session keeps only the point that matters there: what is left after Qt. Passing `argc` by value is fine, because the helper reads the count at the moment of the call. That keeps the difference between the two moments intact.

The `std::min` guard has to stay. With `argc` 0 the range is empty rather than starting past the end. With only the program name, both paths get an empty list, so the hand-over path still returns `kExitAlreadyRunning`. A test should pin these down: no arguments, only the program name, and several arguments with bytes passed through unchanged, identical for both paths.